Copying a RealFingerprint currently duplicates its whole value buffer and its non-zero cache. A fingerprint can hold millions of floats, so every copy costs a full allocation and memcpy. Copies should instead be cheap, close to the cost of a reference count. The records must stay immutable values that any number of threads can read without locks. Default construction should not allocate, and the public accessors and computed results should behave exactly as they do now.

Right now RealFingerprint keeps values_, norm_sq_, has_nonzero_cache_ and nonzeros_ as direct members. That means the implicit copy constructor deep-copies both vectors. The constructor fills these once and nothing changes them afterward, so the type is already logically immutable, and duplicating the data on copy is pure waste. I'll move the four fields into a private Data struct and hold them through a std::shared_ptr<const Data> that is never null. Copy then becomes a refcount operation and move a plain pointer handoff, and the default copy semantics still work. I could have written a hand-rolled copy-on-write scheme or stored the fields as shared vectors separately, but neither gives more than one shared immutable block does. The const on Data keeps the no-mutation guarantee, and shared_ptr's atomic count keeps concurrent reads lock-free.

The accessors now read through data_->. The constructor builds into a mutable Data, using the same strictly sequential f32 sum starting from -0.0f, the same finiteness check and the same uint32 size bound, and only then publishes it. The default constructor has to satisfy "never null" without allocating on every call, so it points at one function-local static empty Data. That keeps norm_sq() at -0.0 and has_nonzero_cache() true. Tests should check that a copy shares the same values().data(), that default-constructed fingerprints report size 0 and norm_sq -0.0, and that norms and nonzeros are unchanged. The header also needs <memory>.